The benchmark programs that weigh our code against sqlite3 each keep their own copy of the same timing loop. That loop takes turns running our side and sqlite3, then prints medians and a ratio. Two copies can drift apart and report results measured differently. There should be one shared way to do the comparison, used by every benchmark, with output and method unchanged.

In this file, Compare asks for the targets once to warm up. It then runs Runs rounds. Each round times one Ask, times sqlite3 running Script, and times sqlite3 running Empty, keeping the difference of the last two as the reference. It prints the medians with a ratio in a fixed printf format. The coverage benchmark has a second Compare with the same loop and output, taking a std::function for its own side. I'm moving that loop into one shared helper, CompareWithSqlite3, taking the name, run count, own action, database path, script and empty script. Passing Runs explicitly keeps the helper free of either program's constant. It probably lives in the shared benchmark support, next to ElapsedMs, Median and RunSqlite3, and needs a look there for placement. Here Compare stays as a thin wrapper because it still has to build Ask and warm up once.

With the timing code gone, QElapsedTimer is no longer needed in this file. It and QProcess also go from the other benchmark programs that no longer use them directly. The comment on Compare shrinks to what remains. The printed line format and the interleaving of runs must stay exactly as before, so a check should compare output shape before and after, including the ratio column.